The naming-modes controller carries a separate public one-line handler for each picture button and for each keyword edit box. Each one only forwards to shared logic, which clutters the class's interface. I want that boilerplate gone, with every button and edit box behaving exactly as it does today.

Right now NamingModes has three public slots, SwitchToSmartMode1, SwitchToSmartMode2 and SwitchToCombinationMode. Each one just calls the private SwitchTo with a fixed mode, and each is connected separately to a picture button's clicked signal. The four OnKeywordA1Changed through OnKeywordA4Changed slots do nothing except call HideResultButtons. They are wired to the textChanged signal of 编辑框A1 to 编辑框A4. None of this carries real behaviour; it is only there because each connection needed a named member. The constructor already loops over the modes to set up pictureButtons_, so I can connect a lambda that captures m and calls SwitchTo inside that loop. For the edit boxes, I can loop over the four names and connect textChanged straight to HideResultButtons.

That connection only compiles if HideResultButtons can take textChanged's QString argument or ignore it. I need to check its declaration and access; as a member-pointer slot it may take fewer arguments. The radio-hint slots and OnNameLengthSelected stay as they are. OnNameLengthSelected does more than forward, and I am leaving the radios alone in this change. I should also grep for other callers of the removed slots before deleting them. SwitchTo gets a short comment saying it serves the picture buttons. A test should click each picture button and check that the matching mode is switched on. It should also type in each of the four keyword boxes and check that the result buttons are hidden.